If the administrator's system-wide settings file for Vexmoor/3DViewer in the XDG config directories is a FIFO rather than a regular file, the viewer hangs at start-up. It blocks trying to read it, even though only the user's own file decides the viewer. Starting the program, or asking it for its status, should never depend on that file being readable. A user setting such as ViewerUrl=builtin should still be honoured and reported as coming from user settings.

Every QSettings here is built from the organisation and application names, in native format and user scope. That includes the one that settingsFile() uses just to learn the path via fileName(). Such an object also reads the administrator's files in XDG_CONFIG_DIRS as fallbacks. Even SettingsDefaultsStore::string, which turns fallbacks off, builds its object that way, so the file list still takes in the system files. Opening a FIFO there blocks until a writer appears, which holds every start. My fix is to work out the user's file path once, from QStandardPaths::GenericConfigLocation plus Vexmoor/3DViewer.conf. Then every QSettings object is made from that path in IniFormat, so the system locations are never touched by these objects. Simply turning off fallbacks would not be enough, because the name-based constructor is the problem. I'll remove the settings() helper so nothing rebuilds a name-based object. Other users of it in this file, and the code that reads the administrator's file "apart where it counts", still need a look. That reader probably has to avoid blocking on a non-regular file as well.

For the test, I'll add a row to the status table. The user file says builtin and the system path is a FIFO made with mkfifo, after creating its parent directory. The expected result is the builtin viewer from user settings with no error. The run must finish at all, not hang.